The Basic Shapes page of the "Define Concrete Cross Section" sheet is cramped. The shape list is too narrow for its 300-pixel title column, and the parameter fields need rearranging to fit beside it. Beyond the layout, several behaviours of the sheet have no regression coverage:
- a library shape picked and sized on the first page must carry through to the user page and to the beam on OK;
- clicking a band in the section sketch must let the user pick that band's concrete type;
- the sketch must draw its shadow frame, white field and choice frame in the right places.

These need to be pinned down so the layout rework cannot quietly break them.

Today `BasicTemplate` puts the shape list 160 units wide, with the "Parameters" group box at 173 and the name, edit and unit controls at 180, 180 and 244. The list's title column is 300 pixels, so it cannot show cleanly at that width. I am widening the list to 204, moving the group to 216 with a width of 77, and packing the six parameter rows into the narrower space. The rows shift to x 222/222/265, with y starting at 30, the edits shrunk to 40 and the units to 24. The screenshot driver's "basic" view should then select the tee and type its four parameters, so the picture shows a populated page rather than an empty one.

Moving controls is where wiring tends to break, so I want tests in this file that go through the dialog by id rather than by position.

The first test loads the default shape library and opens the sheet on a 500 x 300 outline. It expects page 0 to be current, because the outline is recognised as a rectangle, and edit 5061 to read "  500". Switching the selection tests the enabling logic in both directions:
- selecting the tee (index 2) should enable the fourth edit, 5123;
- going back to the rectangle (index 0) should label the first parameter "b", keep 5061 enabled and disable 5062.

After typing 400 and 700, page 2's row list must read "   700         400" and "     0         400". That proves the library shape is turned into user rows when the page changes. After OK, the beam should report shape name "RECT", a kind code equal to `FindShapeIndex("RECT")`, height 0.7 and parameter 1 of 0.4. The library is global state, so the test resets `ShapeTable` afterwards to avoid leaking into later tests.

The second test covers the sketch on the user page. It adds a C50 concrete type and checks two clicks:
- a click one pixel inside the sketch's top-left corner lies beside the section, so no dialog may open;
- a click at the centre lies on the band, so "Concrete Types" should open.

Picking item 1 in list 5072 should then set region 0's `concreteType` to 1, with the shape name staying "USER". Chaining the scripted dialogs means that if the beside-the-section click wrongly opened the dialog, the script would fall out of order and fail.

The third test pins the drawing geometry with a recording DC. The sketch window sits two pixels up and left of its placed rectangle, so painting a 102 x 202 client area should produce these fills:
- the shadow's top and left edges at fills 1 and 2;
- the outline's field exactly at {2,2,102,202}.

A choice frame of width 3 gives three lines per side, so the last twelve fills belong to it. Its first line is {2,2,102,3} and its innermost right edge is {99,4,100,200}. This checks the frame and the field against each other to the pixel, which is the off-by-one most likely to creep in. `BandAt` takes page coordinates: {60,120} falls inside the web's band and returns 0, while {12,22} sits just inside the placed corner, beside the section, and returns -1.

The test needs the `RecordingDC` include, and probably a fresh anonymous namespace after the shrink-dialog tests. I should check that `TDefcon3` exposes `Sketch()` and `SketchClick` for the dialog-driven test. I should also confirm that the ids I use (230, 5060–5062, 5123, 5072) still match the templates after the layout change.